When a test sends a Tab (or another key) just as a screen opens, or right after a dialog over it closes, the key goes astray. This happens because the window system has not yet activated the window or given focus to its first control. Keys sent at that moment should behave as they would for a real user: they should reach the front window's first control and move on from there.

Right now, controloComFoco returns QApplication::focusWidget() when there is one. Otherwise it finds the front window, falling back to activeWindow when it cannot find one another way, and returns that window's focusWidget(), or the window itself if it has none. A screen that has only just been shown has not been activated yet, so its focusWidget() is probably still null. The Tab is then delivered to the bare window instead of to its first control, and focus does not move from the expected place.

I want to copy what the window system does before it hands a window a key. So I call QApplication::setActiveWindow(janela). That gives the first control the focus, and then I ask QApplication::focusWidget() again. If the window still has nothing focusable, I return the window as before. I am not building a focus-chain walk myself, because activation already applies Qt's own rules. A test should open a screen, send Tab immediately, and check that focus lands on the second control. It should also check the same thing after a dialog closes.